The X11 sending of large copies in parts has two problems. At the program's end, waiting for readers still taking a copy keeps a CPU core busy for as long as the wait lasts. Also, the time a silent reader is given (a minute) and the time allowed at the end (three seconds) are fixed. Tests cannot check that a slow but active reader is served to the end while a silent one is dropped, unless they wait a minute or more.

The program should keep its present limits. Tests should be able to shorten them, and to confirm that quitting after a copy nobody is reading does not wait at all.

Right now a reader's patience is a single constant, kPatienceMs, set to 60000. Each Transfer starts its QDeadlineTimer from it, and every part the reader takes resets the timer to it. The constructor sets forgetGone_'s interval to a fifth of that value, so the sweep for silent readers runs about every twelve seconds. On aboutToQuit, FinishLargeCopies is called with a fixed three seconds. Finish then loops on processEvents(ExcludeUserInputEvents, 20) until no transfers remain or the deadline passes.

That loop is the busy part. Without WaitForMoreEvents, processEvents returns as soon as the queue is empty, so the loop spins while a reader sits between requests. I don't want to drop the polling altogether, because the deadline still has to be checked regularly. My plan is to start a 20 ms QTimer for the length of Finish and pass WaitForMoreEvents. Each round then sleeps until the reader's next request or the next tick. That keeps the deadline checked frequently without spinning.

For the limits, I'll replace the constant with a small struct holding the silent-reader patience and the end-of-program bound. The defaults stay at 60000 ms and 3000 ms, so the program behaves as it does today. The struct lives in a function-local static with a setter in the header, and tests change it and put it back. Because the patience can now change after the sender exists, the sweep interval can't be fixed in the constructor any more. I'll compute it each time a transfer starts, as a fifth of the current patience, clamped to at least 1 ms so that a tiny test value never produces a zero-interval timer. If the timer is already running at a different interval, I restart it. The Transfer's own deadline and the reset after each part also read the current value. The aboutToQuit handler uses the atEnd bound instead of the literal three seconds.

Some edge cases matter here. A reader that keeps asking must never be dropped for the total time it takes, only for a gap between parts. That already holds, because every part resets the deadline, and it needs to keep holding with the configurable value. A reader that goes silent should be dropped soon after its patience runs out, which is why the sweep runs at a fifth of it. Finish must not enter its loop at all when transfers_ is empty.

To make that last point testable, I'll count each round of the end wait in a static counter and expose it through a read-only function. A test can take a copy with nobody reading, trigger Exit, and check that the count has not moved. It also needs a safety timer so the test quits anyway if Exit hangs.

On the X11 side, a test should set the patience to a few hundred milliseconds and restore the defaults with a scope guard. It then checks two things. A reader stepping every 200 ms gets the whole text even though that takes several patiences in total. A reader that pauses well beyond the patience before a later part is dropped, and its parts stop. The test reader's pause needs to become a parameter instead of its fixed six seconds so that the second case fits the shortened patience.